The shared recognizer test factories carry helpers that only the short-form test uses: a lookup of a citation by text prefix, the per-occurrence row types, and the checker that compares occurrence pages, distinct pages, ids, groups, physical pages and note numbers. Every test that includes the factories header pulls these in even though it never uses them, and readers of the short-form test have to go to another file to see what a row means. The short-form test should own these helpers. Its checks should stay exactly the same, and the shared header should keep only what several tests actually share.

Today the factories header declares findCitation, the Occurrences and ShortFormRow structs and expectOccurrences, and the factories source defines them. It also includes <algorithm>, but only for the std::find in the distinct-pages loop. allKeys stays shared, because it serves as a failure message in several places. As far as I can tell the short-form test is the only caller of the other helpers, so their being shared is an accident of history, not a need. I'll grep the other recognize tests for findCitation to confirm nothing else calls it. If something does, it has to keep a copy or the header has to keep the declaration.

I'm moving them into the short-form test's anonymous namespace instead of keeping the declarations public. That gives them internal linkage, so there is no ODR clash if another test later writes its own findCitation. It also puts the row-field comments (prefix, pages, noteNumbers being empty meaning body text) right next to the rows that use them. <algorithm> moves with std::find, and the factories source drops that include. The test file still needs <string> and <vector>, which it already has. It goes on using allKeys and citationText from the shared code, and kDictionaryAuthority from the enclosing recognize namespace.

The bodies move unchanged, so no expectation loosens. The authority case still expects n + 1 ids against n for a case. The group and physical-page list lengths still have to match n. Note numbers still default to n zeros, and ids have to rise strictly. ASSERT_NE on a missing prefix still ends the rest of that row's check, inside its SCOPED_TRACE. Nothing new needs pinning. The test is that OccurrencesOfEarlierCitations still builds and passes with the same rows, and that the other recognize tests still build without the removed declarations.